In the CT record dialog, typing an integer that does not fit its field does not get a clear refusal. The dialog reads integers clamped to what a 32-bit number holds, so a value past that is probably cut down to the nearest end and stored. A 16-bit field read as a 32-bit integer is probably narrowed without a word. Out-of-width entries should be refused, with a message giving the range the field accepts, and the record left as it was. Values at the exact ends of each range must still be accepted.

The shared decimal parser clamps the parsed value into [lo, hi] and reports success, which matches its comment that the dialog framework reads integers clamped to 32 bits. For the Int and Int16 exchanges the form calls ParseIntText or ParseShortText and only reports "Please enter an integer." when parsing fails. So an entry like 3000000000 for the file offset is probably taken as the nearest end instead of being refused. Worse, the alt offset is a 16-bit field bound with a 32-bit Int exchange. Unless the dialog bound it with a range, 40000 would pass the form and then be narrowed when stored.

My plan is to let the parser say when a value lies beyond [lo, hi] and return false in that case, while still giving the nearer end. The form then turns that into "Please enter an integer between lo and hi." I want the form to use the binding's range when there is one and the exchange's width otherwise. The CT dialog needs to pass a range for fields narrower than their exchange, so Bind takes FieldRange(c.field, c.exchange). Simply tightening the clamp would not do, because it would keep storing wrong values silently. A pure Int16 exchange, such as the one the id field probably uses, keeps the plain "Please enter an integer." The UInt exchange gets the 0 to 4294967295 range message in place of its old positive-integer wording; that part still needs a look where it is finished.

The test should cover several cases. The alt offset must refuse 40000 and -32769 with the 16-bit range. The file offset must refuse 3000000000, and hitpoints must refuse -2147483649, both with the 32-bit range. The update rate must refuse 4294967296 with the unsigned range. The id must refuse 32768 with the plain message. Each case must give exactly one message and leave the stored record unchanged. Finally, -32768, 2147483647 and 4294967295 must be stored exactly.